Every lock run starts the target Python interpreter just to ask it to describe itself, even when the interpreter has not changed. This adds startup time each run. Callers should be able to get the interpreter's raw self-description so it can be kept and reused, and re-probe only when needed.

Today probe_interpreter runs the interpreter with -I and the probe script, checks that it started and exited with status 0, and then passes its stdout straight to target_from_json. The raw text is thrown away once it is parsed. The caller that wants to cache descriptions needs that exact text so it can write it to disk and parse it again later with target_from_json. Caching the parsed TargetInterpreter would need a serializer that does not exist.

I am splitting probe_interpreter into two parts. describe_interpreter runs the process and returns run.out, with the same "Could not run" and exit-status error messages. probe_interpreter keeps its signature: it calls describe_interpreter, passes any failure through unchanged, and otherwise parses the text. The header declaration and its comment need updating, and the comment should now mention -I. A test should check that probe_interpreter gives the same results and errors as before, and that describe_interpreter's output parses with target_from_json.